The EXIF comment test suite also holds a test for setting image orientation, which has nothing to do with comments. The orientation checks should live with orientation-related tests, so the comment suite covers only comments and a failure points at the right feature.

The EXIFComment fixture currently ends with orientationChangesOnlyFromOneToEight. It checks that ZORVAK_EXIF::forImageSettingOrientation rejects orientation 0 and 9. It checks that forImageChangeProperties rejects a nullptr callback. It checks that the photo bytes are still equal to original afterwards. Last, it writes orientation 1 into a copy named upright.jpeg, reads it back through ImageProperties::read and orientationKey, and confirms the source file is untouched. None of this involves comments. It only sits here because the fixture already provides photo, original, folder, fileUrl and readFile.

I am taking the test out of this fixture, not renaming or regrouping it in place. I don't want to lose the coverage, so every assertion needs to survive wherever orientation is tested. That means the values just outside the valid range on each side (0 and 9), the nullptr case, one successful write to a separate destination, and the check that the source stays byte-identical. The destination fixture probably needs the same helpers and a sample JPEG, so I still need to check that setup. The build or test registration may need updating too.